Tools in list-window toolbars can only be reached with the mouse. Search, save and print should answer to F5, Ctrl+S and Ctrl+P in every list window without each window wiring that up, and a tool should also be able to carry its own key. The tool tip should show the key unless the hint already mentions a shortcut ("단축키"). Screens being moved onto the shared list frame, such as the postal code book, reload and must then return to the record they were on by its counter. When that record is gone, they should fall back to a given position or to the last row.

Today `addTools` builds each toolbar action from the tool's caption, object name, hint and handler. The tool tip is the hint with "\r\n" turned into "\n", and no shortcut is set. `selectRow` takes the requested row if it is in range, and otherwise clamps `fallbackRow` into 0..rows-1 with `qBound`. A negative fallback therefore lands on the first row. The postal code screen's reload wants "the row at the given position, or the last one", and this cannot express that. There is also no way to select a row by a catalogue counter, so each window would end up writing its own lookup.

For keys, I keep a small table from object name to standard key: btnSearch to F5, btnSave to Ctrl+S, btnPrint to Ctrl+P. Windows whose tool tables already use these object names gain the keys without being edited; the postal code book's search tool is btnFind, so it gains none. A `shortcut` field on `ListTool` overrides the table when set. An empty value means the tool uses the standard key, which keeps existing initialisers valid. The tool tip is built from the hint and gets a "단축키 : " line with the key in native text, upper-cased. That line is skipped when no key applies or when the hint already contains "단축키", so hints that spell out their key are not doubled. An empty hint gives just the key line, without a leading line break.

For selection, `selectRow` keeps its early return on an empty grid. An out-of-range row now falls back to `fallbackRow` capped at the last row, and a negative fallback means the last row itself. The header comment has to say so. `selectKey` asks the catalogue model for `rowOfKey(key)`. It passes -1 when there is no model or the key is 0, so those cases fall through to the fallback. I still need to confirm that `rowOfKey` returns a negative value for an unknown counter. The settings headers now come from `settings/` rather than `app/`, and the include lines follow. `TFrmZipcode` moves onto `ListWindow` alongside this.

Tests should check the following. A btnSearch tool gets F5 and its tool tip gains the key line. An explicit shortcut wins over the table. A hint already naming "단축키" is left alone. `selectRow` with an out-of-range row goes to the last row when the fallback is negative, and is capped at the last row when the fallback is too large. An empty grid does nothing. `selectKey` with 0 or a missing counter uses the fallback.